Setting up a new ZORVA server installation currently requires a screen: the server program always starts its graphical application. There is no way to create the central database, the keys, the template and the first administrator account from a shell or an install script. We want a headless command on the server program that does this in one step, reports the created database path and the administrator user on success, and otherwise prints an error and exits with a nonzero code.

Right now `main` builds a `QApplication` unconditionally, so even a one-shot setup task would need a display. The actual installation work (validating the names, writing the central schema, the keys and the template, inserting the administrator into `Empleado` and linking it to the ADMINISTRADORES group) lives in the schema code. The entry point only needs to recognise a `--crear-base` first argument before any GUI object exists. I check `argv[1]` with `strcmp` and, if it matches, build a `QCoreApplication` instead so no screen is required. Then I hand `QCoreApplication::arguments()` to a small helper. The helper expects exactly six arguments (program, flag, server, database, user, password). Otherwise it prints the usage line to stderr and returns 2. A failed installation returns 1 with the error text. On success it returns 0 and prints the database path from `schema::rutaBaseCentral` and the user trimmed and uppercased, noting that the password was stored in uppercase.

Output goes through `fputs` of UTF-8 bytes, not a Qt stream, so the accented "CONTRASEÑA" prints correctly. Argument validation such as spaces, length and unsupported characters stays in the schema layer, which returns it through the error string, so the command line only needs to surface that message. Tests mostly belong to the installation routine. For the entry point, what matters is the usage exit code on a wrong argument count and that a failure reports a nonzero code.